Charts of telemetry fields always plot the first stored records, even when there are more stored records than the chart can show, or when a live store has dropped its oldest records to keep the newest. The chart should show the newest records it can hold, with record numbers and tooltips that name the real records. Growing a chart in place must never produce rows that differ from a fresh build.

Today RowsOf, SeriesOf and AppendChartRows index the store from 0 up to ChartRows, which is min(StoredCount, kMaxChartRows). Past kMaxChartRows the chart freezes on the oldest records. The store is gaining a keep-newest mode that drops records and counts them as Dropped, so index 0 is no longer record 1 either. I plan to offset every read by a first index, StoredCount minus ChartRows. I also want to expose the record number of the first row as FirstStored plus that index, and keep it in ChartContent as first_record (default 1), so that row tooltips can name real record numbers.

Appending is the delicate part. Once the rows slide, the rows already built no longer line up with the store, and adding to them would not equal a fresh build. I could shift the vectors in place, but rebuilding is simpler and stays correct. So AppendChartRows returns 0 and leaves the content as it was whenever first_record no longer equals the value computed now, and the header comment says to build the chart anew. The existing append test loses its cases past 1000, such as 990 to 1200 and 1000 to 1001. A new test should pin that those cases append nothing and keep the old rows, and that a fresh build starts at the right record, with the right first and last values and a tooltip reading "Record N,".